Several reports still print no rows on the demo database at their default choices: 22, 23, 27, 29 and 531. The test only marks them as expected failures. Now that the demo carries pay for the last two years, they should show rows. The test should demand rows from them. Report 424 is the one report that is rightly empty, and the test should require that it stays empty.

The test today keeps a table, WithoutRows, of reports with no rows on the demo at their defaults. For each one it calls QEXPECT_FAIL with Continue before checking shownRows > 0. An expected failure passes with only an XFAIL line, and once a report gains rows it shows up as an unexpected pass, which fails the test. The demo now runs a second dated script after daty_demo.sql, laying the pay of the 24 months up to today in both units, every list named after its month. That probably gives reports 22, 23, 27, 29 and 531 their rows, though it is worth running each one to confirm.

I am replacing the table with EmptyAtDefaults, which holds only 424. Its reason is a matter of principle: the empty amount reads as 0, and no payment lies below 0. For that entry the test requires shownRows == 0 and returns early, so it no longer tolerates either outcome. Every other report must print rows. I keep the earlier checks in place, including the one that the window ran anything. The test should fail if 424 ever prints a row, and it should fail for any listed report that falls back to empty.